Chart views across the application are each built by hand, and the setup has drifted between forms. Some set margins, square corners and antialiasing, while the invoice book chart sets none of it and no object name. All chart views should look and behave the same.

Right now makeChart in Tfrm_goods::buildCharts creates a bare QChart and sets 4-pixel margins and zero background roundness. It wraps the chart in a QChartView parented to TabSheet2, sets the object name and turns on antialiasing. Between and after those steps it does its own work: hide the legend, bold the title and set a 200×200 minimum size. Customers, the rental and detail forms, and knihaFakt repeat the same boilerplate, some with small differences. The cause is simply that nothing shared exists, so every form restates the defaults.

I'll put one factory, NewChartView(name, parent), in a new app/chartview.h. It applies the common defaults and returns the view. Each form then gets the chart from view->chart() and keeps only its own tweaks. In this file that means the legend hiding, bold title and minimum size stay local. The zbozi and zakaznik forms currently set the legend alignment to bottom themselves and will stop doing so, so the factory should probably do it as the default. The other forms hide the legend anyway. knihaFakt also gains the object name "DBChart1". A test should check that each view has the expected object name, antialiasing, 4-pixel margins and zero roundness, and that a legend which isn't hidden ends up at the bottom.